The benchmark can only build rigs in which every disk carries every bench mode page and the MDF file describes all of them. There is no way to benchmark drives that report a page the MDF file does not describe. A "2033x3" scenario is wanted: the same 2033 disks with three pages, of which the MDF writes only two.

Today bench_mdf() writes one line for every entry in kPages. bench_rig() gives each disk's "mode_pages" array every kPages drive string too. So the rig and the MDF file always match exactly, and nothing exercises a drive that reports more pages than the file knows. The scenario parser is going to build a RigShape with two extra fields, pages and written. So bench_rig should emit only the first shape.pages entries, and bench_mdf should take a count and write only that many. Both loops clamp to std::size(kPages), so a count larger than the table cannot read past its end; that needs <iterator>. I am replacing the `first` flag with an index check, since I need the index anyway.

The existing scenarios set only four fields in RigShape, so the defaults for pages and written have to keep them at all pages. I still need to check that in the RigShape declaration. The prepare path has to pass scenario.shape.written. A test should pin down that 2033x3 produces three drive pages per disk and two MDF lines, and that the old scenarios still produce identical output.